The C++ test sources do not follow one formatting style. Some classes put the opening brace on the same line as the class name, while others put it on its own line. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Wrapped call arguments are indented in different ways, and a broken assignment sometimes starts its continuation line with "=". The result is noisy reviews and hand-made formatting arguments. All of these files should match the project's formatter output, so that running the formatter across the tree changes nothing. Test behaviour must stay the same.

The payload list view test currently has the brace for `TestPayloadListView` on the class line. It writes `QStringList{ "Delete" }` with spaces inside the braces. Its wrapped `QCOMPARE` and `std::any_of` arguments use a fixed four-space hanging indent. The declaration of `original` breaks before the `=`, so the continuation line starts with the equals sign. This is the same set of habits I see in the command actions test, the scene registry code and the MCP tools test. The cause is probably a formatter configuration that was changed or never applied to these files, rather than anyone's deliberate choice.

I want the code to read the way the configured style produces it. Class braces go on their own line. Braced lists have no inner padding. Wrapped arguments line up under the first argument after the opening parenthesis. A long assignment breaks after the `=` and indents the right-hand side. One alternative is to add `// clang-format off` around these spots, but that would hide the drift instead of fixing it. Another is to loosen the style so that both forms pass, but that gives up the point of having a style. Running the formatter over the whole test tree is better than editing these few spots by hand, because then the sibling files end up identical in style. In the same pass, another file also gains an SPDX licence header. That is outside this file, but it belongs to the same consistency sweep.

I need to watch for edge cases where reflowing could change meaning. The parentheses around the `QStringList{...}` arguments to `QCOMPARE` have to stay. Without them, the macro would split on the commas inside the list. The lambdas inside the `QTRY_VERIFY` calls only move sideways, and their bodies stay the same. The longer menu comparison now wraps after its first argument rather than before, which is still inside the macro call and is harmless. The raw string literal `R"({"type":"push"})"` must not be touched by reflowing.

There is no new behaviour to test. My check is that every test in this file and its siblings still compiles and passes unchanged, and that running the formatter a second time reports no differences. That second run is what shows the tree and the configuration agree. A CI step that checks formatting would probably keep it that way, but whether one exists still needs a look.